The built extension references libstdc++ symbols newer than manylinux2014 allows, so the wheels cannot be published as manylinux2014 and may fail to load on older systems. Part of the cause is probably the Link-header parsing code, which cuts strings with `std::string_view::substr`. That call can throw `std::out_of_range`, and throwing it likely pulls in one of those newer symbols. The parser should keep exactly the same results on every input, including short or malformed fragments, while no longer depending on those symbols. The resulting wheels should pass the manylinux2014 policy check.

The parser in this file cuts `std::string_view`s with `substr` in many places. `TopLevelSplit` uses it to split the header on top-level commas, and `ParamReader` uses it to split `name=value`. `unquote` uses it to strip the surrounding quotes. `has_manifest_rel` uses it to walk the rel tokens, and `link_from_target` and `read_link_value` use it to pull out the target, fragment and segment. `substr` checks its start position and throws `std::out_of_range` when the position is too large. Even when no call can actually throw, the throw path is still compiled in. It probably links against a libstdc++ helper with a symbol version newer than manylinux2014 permits. The `Panic` class in the fault-boundary header hits a similar limit: `std::runtime_error`'s constructors need a newer libstdc++. So that class moves to deriving from `std::exception` and keeps its own message string.

My fix is to route every cut through a non-throwing slicing helper, `slice`, which probably lives with `trim` in text.hpp. It takes a begin index and an optional end index instead of a start and a count. I could wrap the calls in try blocks or compile with `-fno-exceptions`, but neither removes the reference to the throw helper. Linking libstdc++ statically is a much larger change to the build. A helper that cannot throw fixes the cause at each call site, and begin/end indices read more clearly in the scanning loops anyway. I need to confirm that `slice` does not itself reach a throwing path.

The conversions from count to end index have to be exact. `i - 1 - start_` becomes an end of `i - 1`, `value.size() - 2` becomes an end of `value.size() - 1`, and `close - open - 1` becomes an end of `close`. The subtle cases are the ones that relied on `substr` clamping the count. `rest.substr(0, rest.find('/'))` passes `npos` when there is no slash. With an end index I have to clamp explicitly with `std::min(rest.find('/'), rest.size())`, which needs `<algorithm>`. Likewise, `fragment.substr(0, prefix.size())` quietly shortened a fragment shorter than `"jumbf="`. Now I check `fragment.size() < prefix.size()` first and return the target unchanged, which matches the old result because a shorter string could never equal the prefix.

The start positions also need checking, since `slice` probably does not clamp them. In `ParamReader`, `equals + 1` is taken only when `equals` is below the piece size. In `link_from_target`, `hash + 1` is at most the target's size. In `has_manifest_rel`, `start` is only used after it has become `i + 1` for an `i` below the size. `unquote` only cuts once the value is at least two bytes long. So every call stays within bounds without extra guards.

Tests should pin down these cases: a fragment shorter than the prefix, such as `#jum`; `#jumbf=` with an empty segment; a segment with and without a trailing slash; quoted values with and without escapes; and several comma-separated links with angle-bracketed commas. Existing parsing tests should pass unchanged. The build should also check that the wheels pass auditwheel's manylinux2014 policy, so this regression is caught automatically.